The main window's Export, Preview and Print actions are always disabled, so a user cannot print, preview or export a declaration from the program. These commands should work from the declaration menu. The main window tests should then expect all three actions to be enabled.

Right now BuildMenus disables actPreview, actPrint and actExport outright, and the comment there says they arrive with their own part of the program. The test ButtonsOfScreensThatAreMissingStayDisabled locks this in by expecting actExport and actPrint to be disabled. It never checks actPreview at all. Now that the window can load a print module, I connect Export to ExportDeclaration and Preview and Print to PrintOrPreview with the matching mode. That means the actions stay enabled.

I'm keeping them enabled even when no print module loads, rather than greying them out. The window's default print module factory logs why the loader failed, and the command itself can report that to the user. So the test has to assert that all three actions are enabled, and it should name the failing action so a broken check is easy to find. I loop over the three names, which also brings actPreview under test. The fixture gets a printModule factory so tests can supply their own. ValidPersonInn moves into the shared test support and a CleanDeclaration helper into the shared fixture so the coming print tests can use them.